The main window comes up without the application's own icon, because start-up never sets it. The embedded icon should be applied to the "main" window during setup. If applying it fails, setup should fail and report the error, not hide it.

Today setup_app only creates and migrates the database and registers the services, then returns Unit. Nothing touches the window, so the icon that ships in the embedded assets is never applied. I want the icon set first in setup_app. I ask app.window("main") for the window and, if it exists, pass it platform::embedded_assets().window_icon_png() through set_icon. That needs the asset_store header. If set_icon returns an error, I hand that error on through make_err, the same way database_path failures already leave setup_app.

The window lookup is optional on purpose. The loopback test program calls setup_app on its server's app, and there may be no "main" window there. In that case setup has to skip the icon quietly, not fail. I also leave a note marking where detached recovery of interrupted video syncs will start later. A test should check two things: setup succeeds when there is no main window, and an icon failure aborts setup with its message.